The rename engine does far too much on its own: besides the file list, operations, history and jobs, it runs the whole preview. That covers transforming names across threads, the preview cache, timed-out steps, background disk checks and kept disk findings, per-folder case sensitivity, conflict and error counts, and handing memory back to the allocator. That makes it hard to read and hard to test.

The disk-check delay is also a fixed constant, so tests sleep for multiples of it. The preview should sit behind its own boundary, and its timing should be adjustable from the engine through a public setting that tests can use. What users see should not change.

Today `RenameEngine::updatePreview` clears the timed-out steps and drops any disk checks. It then tries the `PreviewCache`, for lists up to `PreviewCache::maximumRows`, and when that gives no counts, or the list is longer, runs the stack over the list in parallel pieces. It repeats that run until no new timed-out step turns up, then judges the names with `NameValidation::judge`. `finishPreview` re-applies kept disk findings, stores the counts for the `filesChanged` handler to pick up, emits, and arms `m_diskCheckTimer`. Around that sit `listedFolders` with its case-sensitivity cache, `startDiskChecks`, `checkOnDisk`, `takeInFindings`, `dropDiskChecks` and `releaseFreedMemory`, which calls `malloc_trim`. All of this state lives on the engine, and the engine's operations are mostly bookkeeping that keeps it consistent. Examples are `setOperation` dropping one timed-out step, `clearAll` clearing five separate things, and `removeSelectedFiles` clearing timed-out steps once the list is empty.

I want all of that behind one object that owns the preview. It gets a reference to `m_files` and a callback that answers `isBusy()`, because disk answers must not land during a rename. The engine then only forwards. `updatePreview` passes the operations and `m_rowsVersion` and emits `filesChanged` when there are rows, matching today, where an empty list returned without emitting. `setOperation` reports which step changed, and `patternProblem` asks whether a step timed out. `conflictCount` and `errorCount` ask for the counts. `setDiskChecking` turns background checking on or off. `finishRename` and `launch` drop pending checks.

A lighter split would move only the disk checks out, which is the part the constant belongs to. I reject it because timed-out steps, kept findings and the counts all change together on every preview, and splitting them leaves the same coupling spread over two places.

The signal wiring needs care. Counts were correct because the `filesChanged` handler was connected first. I keep that by connecting `filesChanged` to the preview's rows-changed slot first, so any row change invalidates cached counts and findings before other receivers read them. Disk answers that change statuses come back through a statuses-changed signal forwarded to `filesChanged`. The preview must not emit that signal from its rows-changed slot, or the two would loop. Edge cases need a check too. Row numbers in kept findings stop meaning anything once rows come or go, which the rows version already covers. Timed-out steps should probably clear when the list empties, since the engine no longer does that. `m_files` has to be declared before the preview member in the header, and that still needs a look.

The delay constant becomes part of a tuning value that the engine exposes with a getter and a setter passing straight through. The judging tests call should also become reachable on its own, since the differential test judges rows without a whole engine.

Tests should pin down three things. With the delay set to 1 ms, disk statuses arrive and nothing else changes afterwards. With the delay at 0, the check starts on the first event-loop turn. A stale answer is dropped whether the stack or the rows changed, and whether the answer is still being computed or already waiting. The name differential test should keep passing, and can report the first name that differs rather than only a mismatched digest.